The triangular and parallel island builders each keep their own private copy of two small helpers. One drops a picked point onto the drawing's plane. The other gives the bulge of a rounded corner, which is zero for a sharp corner. Both builders also name their kerb routine and its input struct identically. Keeping duplicates in step is error-prone, and the identical names make the two files easy to confuse when reading or searching. The wanted outcome is one shared definition of each helper, used by both builders, and distinct kerb names per island shape. Geometry and behaviour must stay exactly as they are.

At present this file's anonymous namespace defines `flat`, which copies a point's x and y and sets z to 0.0. It also defines `cornerBulge`, which returns `ClockwiseBulge(start, end, centre)` when the radius is above zero and 0.0 otherwise. The parallel island's file carries byte-for-byte the same two functions. Each file also has its own `KerbInput` struct and `buildKerb` function. They differ in shape: the triangular one takes a single sidePoint, and the parallel one takes start and end. Because both live in separate anonymous namespaces, this compiles, but a reader jumping between the files meets two different `buildKerb`s with the same name.

The fix I want is to lift the two shared helpers into the island line module, which both builders already depend on. `OnPlane` becomes an inline function in the header, with a comment saying islands are built flat whatever the picked points' elevation. `CornerBulge` is declared in the header and defined in the .cpp, which now needs the arcs header for `ClockwiseBulge`. I considered putting them in the generic geometry headers, but both encode island-specific meaning. "The drawing's plane" is an island convention, and "radius 0 means a sharp corner" is the R1 rule. The island line module is the narrower home. Leaving the helpers where they are and only renaming them would fix nothing about the duplication.

For the kerb code I rename rather than merge. The triangular and parallel kerbs fill different result types, `TriangularKerb` versus `ParallelKerb`, and compute different lines. A shared template would hide real differences. So here the struct becomes `TriangularKerbInput` and the function `buildTriangularKerb`, and the parallel file gets matching `Parallel` names. Both stay in their anonymous namespaces. The two call sites in `BuildTriangularIsland` switch to the new name, with the same brace-initialised arguments in the same order. The `"Sw"`, `"Rw"`, `"Rw1"` and `"Su"`, `"Ru"`, `"Ru1"` names still flow into the fault messages. The `t.cornerBulge` assignment calls `CornerBulge` with the same points and `p.R1`. `t.p1` and `t.p2` come from `OnPlane`.

The edge cases are the ones the old helpers already handled, and they must survive the move unchanged. A radius of exactly 0 gives a bulge of 0 because the comparison is strictly greater than zero. A negative radius also gives 0, though limit checks probably reject it earlier; that needs a look. Input points with non-zero z must end up with z set to 0. I also need to make sure nothing else in the project defines a free `CornerBulge` or `OnPlane` that would now collide, and that both builder files include the island line header.

Tests should pin down that `CornerBulge` returns 0.0 for radius 0 and equals `ClockwiseBulge` for a positive radius. They should check that `OnPlane` keeps x and y and zeroes z. They should also confirm that building a triangular and a parallel island from elevated picked points gives the same polylines and faults as before, including a case with R1 set to 0.